Opening the substance database reads every substance in full: all constants, temperature curves and descriptions, even though a calculation only uses one or two substances. Startup of a short command then pays for thousands of records it never touches. I want loading to read only what is needed to list and find substances, namely names and types. The rest of a substance should come in when it is first asked for. Parallel batch threads asking for the same substance at the same moment must all get one complete record, and references handed out must stay valid while the database lives.

Right now LoadDatabase runs one wide query over Substances and fills a full tPropertyDescription into every TEntry: formula, critical data, standard conditions, authorship, source and so on. The SubstanceNames query then adds names and descriptions. FRecords holds the description by value, and Record(i) returns a reference into it. Because all of this happens at load, each open costs the whole file, while a run or show command probably uses only a few entries.

My plan is to keep only what indexing needs in TEntry: the row Id and the SUBSTANCETYPE, plus the name maps and Concentration. The description moves into a separate TRecord held through a shared_ptr. The shared_ptr keeps its address fixed even if the vector is copied or reallocated, so references from Record stay valid. Each TRecord gets a std::once_flag, and a private Described(entry) uses call_once to read the constants and curves from the file. Concurrent callers block until the one read finishes and then all see the same object. That fits the const interface better than a mutable cache behind one global lock. The open reader has to outlive LoadDatabase, so I keep it in an FSource holding a mutex and the TSqliteReader, because the row-by-row reads are probably not safe to run in parallel on one connection. Built-in entries such as water and pulp get Id -1 and are filled from the start, so Described must skip the file for them. The header comment should say that only names are read at load.

Anything reading e.Description directly, such as Find, the TSwitchDataSource Describe and CheckWaterAndPulp, probably still needs a look so that it goes through Described. A test should start several threads calling Record over all indices. It should check that every thread sees identical pointers and that each record has a non-empty Source, which shows the lazily read data is complete.